The KISS stream fuzz target no longer fits the decoding interface it exercises. Readers now hand frames to a single decoder object that notifies registered listeners, rather than taking a load context that bundles the state, the regional forms and a window link. The KISS stream reader's Feed also takes a byte span now, not a pointer and a length. The harness should build and keep checking what it checks today. Streamed input in arbitrary pieces must decode to the same state and the same beacon-change count as frames examined one at a time. This matters because the fuzzer is how divergence between the two paths gets caught.

Today the harness builds two LoadContext objects, one for the streamed pass and one for the expected pass. Each holds a TelemetryState, the shared RegionalForms and a CountingWindowLink. The streamed pass feeds the capture to a KissStreamReader, either whole or in chunks sized from the fuzz input. The expected pass runs ExaminedFrames and Examine. Examine copies each frame into FrameBuf and sets FrameLen. It then either records RxStamp, when FrameBuf[1] is 9, or calls DecodeFrame(ctx). At the end the harness checks invariants, checks that the two states match, compares the beaconChanges counters, and asserts that the streamed window got zero messages.

Elsewhere, decoding moves behind a decoder object. It is built from the state and forms and takes listeners through AddListener, and a reader ends a frame by calling TakeFrame. The window link is gone, so this harness has to follow. Examine takes the decoder, and in place of DecodeFrame it calls ctx.TakeFrame(). I keep the name ctx for the decoder so the body stays readable. It still reaches ctx.state, which the decoder exposes. Each pass gets its own CountingListener registered on its decoder, so beacon changes are still counted per pass and can be compared.

Feed now takes a span. The capture is already a span of const bytes, so whole-buffer feeding passes it directly and chunked feeding uses subspan(at, length). The case where a size byte of 0 feeds an empty piece has to stay. subspan(at, 0) is valid even when at equals the size, but the loop only runs while at is below the size anyway. The clamp to at least one byte and at most the remaining bytes is unchanged.

The check that no messages were sent has nothing left to measure. There is no window to post messages to, and the listener has no such counter as far as I know. So I drop that check rather than invent one. The other fuzz targets drop it the same way. What the test still pins down is that chunking never changes the decoded state or the number of beacon changes listeners are told about, and that the state invariants hold afterwards.